Today dspctl only lets a command pick a processor by its bus address or its 16-digit chip ID. Addresses shift between scans, and chip IDs are awkward to type. Users want to name a processor by the name it reports, such as "Hall". When two processors share that name, the command has to refuse and say which addresses carry it, so nothing is sent to the wrong unit.

Right now FindDevice resolves a DeviceRef in one of two ways. With a chip ID it searches for that ID, and otherwise it falls back to the address lookup. RefText can describe only those two cases. The DeviceRef gains a name field, so any caller building one, such as Session::Device(int), must pass an empty name. When the name is not empty, FindDevice should match it exactly against DeviceRecord::Name(). It should not take the first match it finds, because the first of two "Hall"s may be the wrong unit. It should collect every match. More than one match throws a CliFailure that lists their addresses and points the user to the chip ID and 'dspctl scan'. No match returns nullptr, the same way the other lookups do. I print the name through PrintableText so control bytes don't leak into messages.

The test I'm adding to this file should pin down how exact the matching is. A unique name finds its address. "Hall " with a trailing space is a different name from "Hall". A lookup is case-sensitive, so "stage" finds nothing. An unknown name gives nullptr. A name held by addresses 1 and 3 throws with exactly the text the user sees.